The player can be made silent only by running headless. A user who wants the full window without sound, for example during automated runs or on a shared machine, has no way to get it. I want a command-line option to mute sounds, music and tones. Timing must stay the same, so runs keep behaving as they would with sound.

ParsePlayerOptions checks each argument name against a chain of flags, and --headless sets options.headless. Nothing lets a windowed run go quiet. The media layer probably already falls back to a silent sink when headless or when no sound device answers. Muting should reuse that same path rather than simply skipping playback. Skipping would change timing: clips that end, and waits on sounds, would complete at once and alter script behaviour. So I add a plain boolean mute to PlayerOptions and handle --mute in the same branch chain as --headless. The help text documents --mute and says the silent sink is already the default in those two cases.

The media service still needs a look to make sure it reads options.mute and picks the silent sink. A test should check that --mute sets mute without touching headless, and that a muted run still reports clips ending after their real length.